Under Wine, starting the program with the user's language set to Serbian (or another language Wine's runtime library has no locale for) shows a toolkit warning box at startup. No such box should appear. Numbers should still use the user's decimal separator, and the program should simply run untranslated.

Today CApp::OnInit calls locale.Init(wxLANGUAGE_DEFAULT, wxLOCALE_LOAD_DEFAULT) and then adds the catalog lookup path and the "quorvantis" catalog. When the runtime library has no locale for the language, Init fails and logs a warning, which the toolkit shows in a box of its own. I believe the C runtime locale is then probably left at "C", which would break the decimal separator the comment relies on. I plan to move this into a static CApp::setUpLocale(locale, language, catalogFolder) so a test can pass Serbian directly. Inside it I silence the log with a wxLogNull scope only around Init and its fallback. If Init fails, I fall back to std::setlocale(LC_ALL, "") so numbers follow the runtime's default for the user. Catalog loading stays outside the silenced scope.

The test needs a LogRecorder that captures warnings as well as errors. So I move the class from the .qcf test file into a shared header and have it record warnings too. The test calls setUpLocale with wxLANGUAGE_SERBIAN and asserts that no warnings or errors were logged and that LC_NUMERIC is no longer "C".